Slide transitions do not animate in the drawer today: during a transition the older slide stays on screen and then the newer one simply replaces it. Video layers show nothing either, because the drawer never hands out a video surface. We need flat transitions (wipes, pushes, turnovers, two-slide effects and their reversed forms) to actually animate, and video layers to get working surfaces. Shader-based transitions may keep the old hold-then-swap behaviour for now. Tearing a drawer down must not leave its video surfaces holding textures.

Right now `CreateVideoSurface` ignores its arguments and returns an empty reference, so no video can draw. `DrawTransition` looks only at `progressTime` against the descriptor's `duration`. Outside that window it draws the second item. Inside it, it draws the first and nothing else, and the comment says as much: no transition filter can be made yet. The descriptor already has a slot for a filter, and `CreateFilter` in the transition catalogue can build one from the effect class, type, params and duration. So the missing piece is the drawing path, not the filter model.

For video, I make a GL YUV surface from `gl_.Screen()` and let it pick its plane layout itself. I refuse non-positive sizes, sides above 8192 and a missing screen. Surfaces can outlive the drawer inside their video sources, so the drawer keeps a list of live ones under `resourceLock_`, and a surface reports back when it closes. The drawer has to become a `TVideoSurfaceOwner` for that. In the destructor I copy the list before calling `Close` on each surface, because closing probably calls back into `SurfaceClosed` and erases from the vector I would be iterating. The mutex is recursive, so that re-entry does not deadlock. The triangle painter also goes before the effecter, since it is tied to the same GL state.

Flat filters produce triangles that need textures from a rendered slide. The code that paints those triangle tiles sits above the drawer in the link order, so the drawer cannot construct it directly. I add a process-wide maker, installed at start-up, and the drawer calls it lazily on the first transition. Without a maker, without a filter, for a `TSlideEffFilter` (shader effects), or when `CanDraw` fails, the drawer keeps today's behaviour of showing the first slide. `DrawThroughFilter` captures an item through the effecter and hands the capture to the painter in target pixels. The triangles carry opacity in vertex alpha, so the capture has to be read as straight colour during the paint and switched back to premultiplied afterwards.

The order of drawing depends on the filter kind from `DescribeFilter`. An overturn shows only one slide, swapping at the halfway point. Two-slide kinds draw both through the filter and swap which one comes first at halfway. A push draws the old slide plainly, shifted by the push offset, and then the new one through the filter. Otherwise the old slide is drawn plainly and the new one through the filter. Reversed filters mirror these cases, with the outgoing slide going through the filter.

The push offset is computed in target pixels from the frame clip, but `SetOffset` works in design pixels. I scale it by design size over design rect, guarding against a zero width or height. I then restore `offset_` and `offsetActive_` directly. The end check now uses the filter's own `Duration()` when one exists. Captures are released on every exit, including when an exception is thrown.

The filter request field is renamed from `spec` to `desc` in the catalogue and the flat filter maker, so those call sites change with it. Tests should check that `VideoSurfaceCount` rises on creation and falls when a surface closes. They should check that destroying the drawer closes the surfaces that remain. They should check that out-of-range sizes return nothing. Without an installed maker, a transition should still show the first slide mid-way and the second once it ends. With a stub painter, the filter should be created once and the painter called the expected number of times for each kind and for the reversed forms.